The phrase-file test checks that Copy and Speak put the text-box lines onto the clipboard as CRLF-joined text, but Cut is never checked. Cut should put exactly the same text on the clipboard as Copy, and undoing the cut should bring back the text it removed.

Right now the test builds `shown` (the lines joined with CRLF, plus a trailing CRLF) only inside the non-empty branch. It then compares it against `h.clipboard.content` after `mCopy_Click`, and against the SetText call after `mSpeakTest_Click`. The window-title check follows. `mCut_Click` is not exercised, so a Cut path that formats the text differently from Copy, or that cannot be undone, would pass. I am hoisting `shown` out of the branch so a second non-empty block after the title check can reuse it.

In that block I clear `h.clipboard.content` first. Otherwise the Copy result already sitting there could satisfy the comparison. Then I call `mCut_Click` and expect `shown` again, not `"-"`. Afterwards I call `Text1->undo()` so the text box holds the same content for the save checks that follow, which probably depend on the lines being present. Empty input stays skipped, as with Copy.